The emulated icacls source has drifted from the project's formatting style. Some short switch cases are crammed onto one line, a function signature is wrapped although it would fit on one, and one statement runs past the line limit. Bring the file back in line with the formatter's output without changing behaviour, so formatting checks pass and later diffs stay free of layout noise.

The file builds and works as it is; the problem is only layout. MessageOf puts each case label and its return on one line, which the formatter's settings probably don't allow. ParseRequest's signature is split across two lines even though it fits on one, probably within a 100-column limit. The line in RunIcacls that appends the "Invalid parameter" message is too long. Fixing these by hand in a different style would only bring the drift back, so I'm letting the formatter's output decide the layout. That means joining the signature, giving each case its own return line, and wrapping the output assignment after the `+=`.

Nothing semantic moves. The error strings, the exact `Invalid parameter` texts with their `\r\n` endings, the use of `kErrorInvalidParameter` as the return code, and the parse logic all stay exactly as they are. The same formatting pass probably also touches the staging-directory code elsewhere, which has its own behavioural change and needs separate review. For this file there is nothing new to test. The existing icacls emulation tests should still pass unchanged and should keep pinning the exact messages that MessageOf and RunIcacls produce. Running the formatter in check mode should report no differences for this file.